The host-mirror test that checks every field moves when mirroring away from the origin builds its column and text by hand. It fills in the elements itself and pins hard-coded angles (0.5, 0.3, 0.25) in two places. The other element kinds in the same test come from the shared fixtures. The copied hotspot's position is also checked on its own, apart from the table of mirrored points. I want the column and text to come from the same fixtures as the rest, with every mirrored position checked together, so the test stays short and consistent as the fixtures change.

Right now `HostMirrorAwayFromTheOriginMovesEveryField` calls `HostTesting::MakeElement` for the column and the text. It sets `axisRotationAngle = 0.5`, `slantDirectionAngle = 0.3` and `text.angle = 0.25`, then adds each one with `HostTesting::AddElement`. Further down, the `angles` table repeats those same literals as the source values for the `M_PI / 2.0 - source` check. The arc, zone, polyline, spline, dimension and hotspot all come from `HostTesting::AddFixture`, and their expectations read the starting values from the `was` snapshot. So the column and text are the odd ones out. Their numbers live in two places, and nothing ties the literals in the table to what was actually stored.

The cleanest fix is to make them fixtures like the rest. I'll add them with `HostTesting::AddFixture(API_ColumnID)` and `AddFixture(API_TextID)` on the same kind of line that already adds the arc and zone. In the `angles` table I'll take the expected sources from `was[column].column.axisRotationAngle`, `was[column].column.slantDirectionAngle` and `was[text].text.angle`. The position entries for the column's `origoPos` and the text's `loc` already read from `was`, so they don't change. The object keeps its hand-built setup with `angle = 0.2`, because the object isn't being moved to a fixture here. The hotlink and the roof also stay hand-built, since they need a specific transformation matrix and pivot polygon.

I could keep the hand-built elements and just swap the literals in the table for `was` lookups. That would fix the duplication but still leave two construction styles in one test. Moving to fixtures removes six lines of setup, and it means any other test that uses those fixtures exercises the same data.

One thing still needs a look. The check `turned == M_PI / 2 - source` only means something if the fixture angles differ from `M_PI / 4`. At `M_PI / 4` the expected value equals the source, so an unchanged field would pass. With the hand-built values that was guaranteed. With fixtures I need to confirm what `AddFixture` stores for columns and text. If those angles turn out degenerate, the fixture is the place to fix it, not this test. The column and text are now created after the roof instead of before the hotlink. That should not matter as long as the `was` snapshot is taken after all elements are added and every lookup goes by guid. I'll check that the snapshot is still taken after the new `AddFixture` line.

Separately, the copied hotspot's position is checked by a standalone `EXPECT_AT(Get(copy).hotspot.pos, mirrored(was[hotspot].hotspot.pos))` right after the copy assertions. It is really just another mirrored point. I'll move it to the front of the `points` table as `{Get(copy).hotspot.pos, was[hotspot].hotspot.pos}` so the loop covers it like every other point. The `ASSERT_NE(copy, hotspot)`, the guid check on the copy, and the `SameRecord` check that the original hotspot is untouched stay where they are, because they guard the copy semantics rather than geometry.

What the test should pin down is unchanged. Every listed position lands at `mirrored(source)`, including the hotspot copy. Every listed angle becomes `M_PI / 2 - source` within `1e-12`. The original hotspot is unchanged. Only the source of the column and text data changes, and the hotspot check moves. If a fixture's angles change later, the test follows them automatically.